Several window and data-layer tests prepare or alter their data directly through the same database connection that the code under test uses. Examples are clearing sales or egresos between rounds, resetting folio counters, cancelling a row, and simulating another station selling stock. Test bookkeeping then mixes with the traffic being exercised, and "another station" is not really another party. Setup and simulated outside changes should happen apart from the connection under test, so the tests measure only what the windows and routines do themselves. The checks should keep reading what the application sees.

Right now these tests call bd().exec and bd().execScript, or conn().exec and conn().execScript in the sibling test files, to arrange state. Some calls sit at the top of each grabada true/false round: "DELETE FROM productVenta; UPDATE folios SET folioProd = 0", "DELETE FROM egresos", "DELETE FROM ingresos". Others come in the middle of a scenario, such as deleting the productExitencia row for 'P1' after the list was filled, or setting existencia to 1 for 'C1' to stand for another station's sale. All of them travel over the same handle the forms and recording routines use.

That is the wrong channel. Many of these tests are about a commit whose outcome is in doubt and a later operation that "hears the earlier verdict". The connection under test probably carries that machinery, with fault points, statement accounting or a remembered verdict. Setup statements sent through it could trip the same hooks, shift whatever counts statements, or run inside a state the previous round left behind. A change meant to come from another station only means that if it arrives from outside the application's own session. The comments say so: "Another station sold the stock meanwhile".

I'll route every arranging write through the fixture's own helper, fixture().exec and fixture().execScript. That helper probably owns a separate, uninstrumented path to the same database. The other test files need the same treatment: the deposits, receipts and invoice, other-income cashier and OtrosIngresos tests all have conn().exec calls that cancel rows, insert clashing folios or wipe tables. The alternative I'm turning down is to keep bd() and wrap each setup in some pause or reset of the instrumentation. That spreads knowledge of the hooks into every test and is easy to forget in new ones. Giving setup one named channel is simpler to read and hard to misuse. I still need to confirm that fixture() exposes both exec and execScript with the semantics these call sites expect, multi-statement scripts included.

Reads stay where they are. The counting lambdas, such as bd().scalar("SELECT COUNT(*) FROM productVenta WHERE idProduct = ?"), and calls like CargarFolioOtroIngreso(conn(), ...) and EXPECT_FALSE(conn().inTransaction()) check what the application's connection sees, and that is the point of them. Only writes that arrange data or stand for an outside actor move.

One edge case is visibility. If the fixture's path is a separate session, its writes must be committed before the window's next read. That matters for the mid-scenario deletes and updates, like the 'P1' stock row vanishing before txtCantidad_GotFocus. It may also matter on both backends the parameterised tests run against. In the OtrosIngresos failed-insert test, the clashing row inserted with Folio 2 must exist before grabar runs for the DbError to happen. There it is also important that the insert does not leave the connection under test in a transaction. Another is dudas::OlvidarProcesoParaPruebas, which is called right after some resets. The order stays the same and only the channel of the wipe changes.

The existing expectations should keep passing unchanged and are what pin the behaviour. Refused sales write nothing and print nothing. A sale refused because another station took the stock stays on screen with the kVenderMasQueExistencia message. Later operations hear the earlier verdict, and row counts match for both grabada values. If any of those now differ, the test was probably relying on setup leaking through the connection under test, and I would look into that rather than adjust the assertion.